The rich-text reader and layout have edge cases that nothing checks. Control words that only resemble known ones, such as a longer word, a prefix of a known word or a different case, must be ignored rather than acted on. A colour-table word outside the colour table must do nothing. Every underline variant must turn underlining on, the "none" form must turn it off, and the underline-colour word must change nothing. Runs must belong to the paragraph they sit in. Laid-out pieces must be whole words at the right positions, and blanks at the start of a line must not be shown.

The existing tests cover broad behaviour: the document text through a table of read cases, colour lookup, alignment and line heights. They do not pin down how control words are matched. RTF control words are case-sensitive and run to the first non-letter, so `\pa`, `\parx`, `\PAR` and `\Tab` are unknown words and must be dropped. If the reader compares by prefix or folds case, `\parx` or `\PAR` would wrongly start a paragraph. The cheapest way to guard this is another entry in the read-case table whose expected text is "abcde". A stray paragraph or tab would show up there as a newline or tab character. In the same table I want `\red9` outside `\colortbl` to leave the text as "ab". The colour-table handler probably reacts to `\red` whatever the destination, so that path still needs a look.

Underlines deserve their own test because RTF has many `\ul…` forms. `\uldb` and `\ulw` should count as plain underline and `\ulnone` should clear it. `\ulc` sets the underline colour, and because it starts with "ul" a loose match could treat it as an underline toggle. I check that "d" and "e" stay in one run after `\ulc`, since a style change there would split the run, and I add a message saying so. The same document has `\par\par`, which lets me assert three paragraphs and that the middle one has no runs. That checks `runs_of` per paragraph: the first paragraph holds exactly three runs (a, b, c), and nothing spills across a paragraph break.

For layout I use `fixed_width`, which the other layout tests already use at 10 pixels a character. With "one {\b two}three\par  four", the pieces should be the words "one", "two", "three", "four". "two" and "three" have no blank between them, but they stay separate pieces because the bold run ends. "three" then sits at x 70: "one " is 40, "two" is 30, and no gap is added between the runs. After `\par` the first blank only ends the control word. The second is real text at the start of a line, and it must not push "four" off x 0 or appear as a piece of its own.

These are assertions about the current contract. If any fails, the fix belongs in the reader's control-word matching, in the underline handling or in the layout's treatment of blanks at the start of a line, and those files would probably need to change with it. I compare piece text through `text_of(piece.bytes)` so the test does not depend on how runs are split internally beyond what it states.